The test files are not laid out consistently. Some long calls wrap early and some wrap late. Aligned tables and trailing comments drift out of column, and some short functions are spread over several lines while others are not. This makes diffs noisy and reviews harder. I want the test sources, including the power-curve block tests, reformatted to one consistent style. No test behaviour should change.

In the power-curve block tests, the expected-contents check in IsWrittenInItsExactForm wraps right after file.Contents(), leaving only that argument on the call line. The concatenated string literals then follow under it, aligned to the call's opening parenthesis. The "DOS line ends" entry in the malformed-block case table goes the other way. It puts its name, a very long literal and the expected code all on one line, well past what the other entries use. The other test files have the same two kinds of drift: calls wrapped although they fit, and tables packed several entries to a line without alignment. This is a formatter-style pass with a wider column limit. I apply it uniformly rather than hand-fixing single spots, because hand fixes would drift again.

With the wider limit, the contents check keeps its first argument on the call line, joins the first string literal to it, and aligns the string continuation under that literal. The DOS-line-ends literal alone still overflows, so its name goes on one line and the literal and code wrap to the next. The formatter does the same across the other test files: it aligns trailing comments and array columns, joins short one-line function bodies, and breaks lambda arguments onto separate lines. I make sure no token changes, especially inside string literals, since the "\r\n" and float text are what the tests compare. The existing tests must keep passing unchanged. No new test is needed.